The file system interface only offers one way to put many files in place without waiting on each: commit them unflushed, then flush everything at once. Platforms without a global flush fall back to flushing each file, and callers can't say which files or folders must reach the disk. We want a two-step put-in-place: bytes go to disk together, then names, then folders, with durability requested per path. The test fake has to model this faithfully, including power cuts and injected failures. It should also stop paying for durability bookkeeping in tests that never simulate a power cut.

Today AtomicFile has Commit and CommitUnflushed, and FileSystem has FlushAll(paths). The fake mirrors this. CommitUnflushed and LinkReplacingUnflushed record the caller's path in unflushed_. FlushAll clears it through AllDurable. Unflushed() hands that set to tests as "what a power cut could still take away". The power-cut model treats FlushAll as making everything durable, and the fake always keeps durable_, pending_ and unflushedBytes_ up to date.

The interface is moving to Seal, TemporaryPath, Publish and MakeDurable. Seal leaves the bytes in a temporary file beside the target, not waited for. MakeDurable of that temporary path puts them on disk. Publish renames the file over the target, and MakeDurable of the folder makes the rename durable. Commit stays the one-step durable form. The fake has to follow this, so FlushAll becomes MakeDurable, CommitUnflushed goes away, and AllDurable goes with it. MakeDurable now acts on the named files and folders rather than everything, so the existing per-folder MadeDurable is what the fake should drive.

The fake's Seal should put the bytes into the tree under a real temporary name. It picks the first free TemporaryPathBeside candidate within kTemporaryNameAttempts, marks the bytes as only in the cache, and records the name change as pending. That way a power cut and a listing both see what a disk would hold. The destructor of an unpublished sealed file must remove that temporary, so I need a private RemoveTemporary. Publish reuses the same rename-into-place step as Commit, with the temporary as the name it leaves. Publish fails if the temporary is gone or is no longer a plain file. Commit, unlike Publish, marks its folder durable on return. Failure injection keeps its ops: kCommit also fails Publish, and kFlush fails a MakeDurable whose paths hold the path. The FailOn comment needs updating to match.

Unflushed() no longer fits, because it reports names "as the caller named them" and only for the two unflushed calls. I want NotDurable() to report every file whose bytes or latest name change are still only in the cache, named as the tree names them now. A file published after being sealed then shows under its target name, and a pending move shows under its new name. It is computed from pending_ and unflushedBytes_ rather than stored, so the unflushed_ member goes away.

Keeping durable_ as a full copy of the tree costs a copy of every file written, and most tests never ask about power cuts. So tracking starts only when SetPowerCutModel is called, behind a tracksDurability_ flag. At that moment durable_ becomes the current nodes_, and pending_ and unflushedBytes_ are cleared: the tree as it stands is taken to be on disk. Changed and MadeDurable probably need to do nothing while the flag is off. That needs a check in the implementation, as do NotDurable and PowerCutStates without a model.

The header comments should also point at file_system.h for which calls are durable on return, instead of listing them again. Tests should pin down several cases. After Seal, a power cut leaves neither the temporary nor the new target. Destroying an unpublished file leaves no temporary. MakeDurable of the temporary followed by Publish, without the folder being made durable, still lets a power cut under kInOrder restore the old target. After MakeDurable of the folder, the new target is what remains. NotDurable names published files by their target. Injected kCommit and kFlush failures make Publish and MakeDurable return false. No durability is tracked before a model is set.